If a new map is set up within the first seconds after start-up, the first Timer1 tick pushes the chip palette back to sit beside the new-map dialog, where it lies under the map window. The palette should stay beside the map window once a map is shown.

Today TMainWindow::Timer1Timer lays out the windows below the main window. It always moves MapChipWindow to the right edge of StartUpWindow's frame. That is right while the new-map dialog is up. But if the user chooses a sheet and confirms before the timer first fires, MapWindow is already visible at (0, below), and the palette ends up under it. I will choose the anchor at tick time. If MapWindow->isVisible(), the palette goes beside the map window, otherwise beside the dialog. It sits at the anchor's x plus its frame width, at the same below offset. I considered skipping the palette move once a map exists, but it must still line up with the new "below" value that the tick computes.

The test runs the start-up sequence. It shows the dialog, picks a 64×64 sheet, presses Button2 then Button1, and then ticks Timer1. It checks that the palette's frame top-left equals the map frame's right+1 and top.